Loading a picture does not give an image today. `load %photo.png`, or `load` on a binary! holding image bytes, never produces an image! value. A file falls through to the text path, and a binary! is scanned as if it held source text. Scripts cannot get pictures in through the ordinary `load` entry point. I want `load` on a file or on binary data to return an image! whenever the bytes are a picture the picture decoder understands. Everything that is not a picture should behave as it does now: text is scanned, sound files answer none, and `/binary` still returns raw bytes.

`native_load` switches on the source's datatype. A binary! goes straight to `load_binary`, which scans it as text. A file goes through `load_file_source`. In that function the `/binary` case reads raw bytes and returns. Sound files are then detected by `is_sound_file` and answer none, and anything else reaches the text path. The file header comment even says decoders for pictures are a separate subsystem, so nothing in this path ever tries one. The picture decoder behind `image_from_bytes` in `codecs/image_load.h` probably exists now. I want to offer bytes to it before any text scanning.

For binary!, I call `image_from_bytes` on the series bytes and length. I keep the result only if its type is `TypeCode::Image`, and otherwise fall back to `load_binary` unchanged. I decode from the head of the series, the same way the text case does. For files, I don't want to duplicate file opening or path handling. Instead I call `native_read` with the source and a true /binary flag, which gives a binary! or something else. If it is not binary, or the decode is not an image, I return false and the existing sound and text logic runs as before. This check goes after the `/binary` early return, so `load/binary` still yields raw bytes. It also goes before `is_sound_file`, because a picture is decided by its content rather than its name. The cost is reading the file once more when it turns out not to be a picture. I accept that because it keeps the path simple.

I also update the header comment so it no longer calls picture decoders a separate subsystem. Tests should pin down these cases. `load` of a PNG file and of the same bytes as a binary! both give an image!. A text file and a text binary! still load as values. A sound file still gives none. `load/binary` on a PNG still returns bytes, not an image.